notifyd is hard to run as a packaged system service. Without --config it only looks for config/config.yaml under the working directory, so an installed copy cannot find a file kept in /etc/notifyd. Under systemd it never says when it is ready or stopping, and it cannot feed a watchdog. There is also no way to create the database tables or see the schema the binary expects. notifyd should fall back to /etc/notifyd/config.yaml, work as a Type=notify unit with an optional watchdog, and offer --init-db and --print-schema so operators can prepare and inspect the database before the first start.

At present main parses the command line and returns early for help, version and --check-config. Every other run loads the configuration, opens the store and the optional Redis cache, wires up the server and starts a thread. That thread logs "server starting" and calls server.Serve(), which both binds and serves. The main thread then waits in sigwait and shuts down. Because binding happens inside the serving thread, main never learns when the socket is actually open. That is the main obstacle to telling systemd we are ready. Sending READY=1 right after starting the thread would be a lie whenever the port is taken.

So I want binding and serving to be separate steps. I log "server starting" and call server.Listen() on the main thread. On failure I log "server error" and std::_Exit(1), the same way a Serve failure already ends the process. Only after that do I start the thread that runs Serve, then call systemd::NotifyReady() and construct a systemd::Watchdog. The watchdog should probably keep pinging for as long as main is alive, and be a no-op when the unit sets no WatchdogSec; that needs checking in its own module. After sigwait returns I send systemd::NotifyStopping() before server.Shutdown(deadline), so systemd knows the drain is deliberate. I still need to confirm that the notify calls do nothing outside systemd, so that running from a terminal is unaffected.

The two new actions behave differently. --print-schema needs neither configuration nor database. It can be handled in the early switch next to kCheckConfig: it writes store::BuiltInSchema() to stdout and returns 0. --init-db does need the configured database, so kInitDb falls through with kServe. Right after the store opens, and before any cache, server or worker is built, it hands off to a small initDatabase helper. That helper runs store::InitSchema, closes the store and logs either "database ready" with the created and matched counts or an error. It keeps a schema mismatch (store::kSchemaMismatch) apart from any other failure in the message, but returns 1 for both. This keeps set-up out of the normal start path rather than silently creating tables on every launch.

Elsewhere, cli::Options gains kInitDb and kPrintSchema, and Parse recognises both flags. The precedence is help, then version, then print-schema, then check-config, then init-db. The usage text and header comment must describe them. config_path now starts empty, and Parse fills in config::DefaultPath(): the local file when it exists, else the /etc one when that exists, else the local path again, so that the error names the file a run from the source tree expects. The file's header comment should list the flags and the systemd behaviour. It also needs includes for optional, string, string_view, store/schema.h and systemd/systemd.h.

Tests should pin down Parse precedence when several action flags are given, and that an explicit --config overrides DefaultPath. DefaultPath itself should be checked with neither file, only the system file, and both files present. --print-schema should print the built-in schema byte for byte. --init-db should return 0 on an empty database and again on a rerun, and 1 when a table differs. A port already in use should exit 1 before READY=1 is ever sent.